`ferntrack report` takes a single LOG, while the program itself treats several files or a directory as one log (a rotation set). A report should accept the same operands, so that it covers the whole set as the browser would, and it should fail with a clear message when none of them holds a log.

At present, HandleArguments sends several files, or one directory, to a local UseSet. UseSet makes each operand absolute and drops duplicates. It calls NameFileSet on the first path when there is more than one, checks LogHasFiles, prints "no log in NAMES" to stderr and sets sCommandLineLog. Because all of this sits in an anonymous namespace and writes to a global, BatchReportMain cannot reuse it. That is why the report passes only vLogs[0] to StartCore and never names a set. I am splitting this into two exported functions, declared in the header. OperandsMakeSet is the test: more than one operand, or a single directory. NameSetOperands fills a caller's string and returns the problem as text instead of printing it.

That lets the terminal path keep its "ferntrack: " prefix and exit 1, and lets the report path pass the text to Failure. The log is cleared on failure. An empty operand list gives "no log given". The help text changes to LOG..., and the report's own help probably needs the same change. Tests should cover a directory, duplicate paths naming one file, and a set with no log giving "no log in" followed by the operands as typed.